The fader test that checks a press ends when the window loses focus proves "no repeat" only by waiting a second of wall-clock time for a move that never comes. On a loaded machine that wait proves little, and it always costs the full second. The test should show reliably that no repeat step is still pending.

In pressEndsWhenTheWindowLosesFocus, after focus goes away the test spies on valueChanged and calls moved.wait(1000), expecting it to time out. A wall-clock wait like this says nothing about whether the slider's repeat timer actually got a chance to fire. If the event loop is starved, the wait can pass even though a repeat is still armed. The repeat waits 500 ms before its first step and then steps every 50 ms, so the test needs to know that every timer due within a second has really run. The shared timerorder support probably exists for exactly this, and the other fader and session tests are taking it up too.

I'll include the shared header and call letTimersFallDue(std::chrono::milliseconds(1000)), verifying that it returns true. Then I'll check that the spy is empty, instead of relying on wait() returning false. The position comparison stays as it is. The test should pin down that no valueChanged signal arrives once all timers that could have moved the slider are past due.